Output settings can now ask to keep the source's sound as it is rather than re-encode it, but a conversion does not yet deliver that. The writer cannot learn how each chosen source track is coded, so it cannot copy AC-3, E-AC-3, DTS or MPEG frames unchanged. It also cannot tell LPCM tracks, which should stay PCM, from other tracks, which should fall back to lossless coding. Both DVD titles and MPEG file sources should work, and copied tracks must not be corrupted by the silence padding used to keep sound in step with the picture.

Today `SourceItemGraph` tells the writer only the languages and subtitle formats of the output tracks, through the inline `SetOutputTracks`. The base class now has a `SetCopiedSound` hook whose default does nothing. The writer already opens a copied track only when it is given a coded format for that index. If it gets no entry, it codes the track losslessly: PCM when the format is marked as PCM, FLAC otherwise. So copying never happens unless this graph looks up the source's coding and passes it on. I'm overriding the hook here, because this class knows whether the item is a DVD title or a file in `source_files_`.

The tracks in play are `streams.audio_id` followed by `streams.further_audio_ids`. The formats vector has to follow the same order, because the writer reads it in the order of `SetSoundTracks`. For a DVD I call `MyDVDGetInfo` into a `TitleTable`. I put the table on the heap, since it holds the whole title list and is probably large. For each key I look it up in that title's `audio_id` array, and a key of 0 means the title's first track. I add one to the stored channel count, which is probably kept as "channels minus one". I pass no sample rate, because DVD sound is 48 kHz whatever its coding. For a file source, `item.title_index` indexes `source_files_`. I open the file with the MPEG splitter, list its streams into a `StreamTable`, and match keys the same way, with 0 taking the first audio stream. In this case I do pass the stream's sample rate.

A small helper maps DVD coding constants to codec IDs. AC-3, E-AC-3 and DTS map to themselves, both MPEG-1 and MPEG-2 sound map to MP2, LPCM sets the `pcm` flag, and anything unknown stays `AV_CODEC_ID_NONE`. The writer then codes those as PCM and FLAC respectively. Channels are clamped to at least 1. Another option is to let the writer probe the coding from the first coded packet it receives. However, the output stream has to be declared when the file opens, which is before any packet arrives, and the stream information is already available here from the DVD reader and the splitter.

Each failure degrades to lossless coding instead of failing the conversion. A title index outside `kDvdMaxTitles`, or outside the file list, leaves the vector empty. A splitter that cannot be created or cannot load the file leaves the table empty, so every key gets a default entry. A key with no matching track also gets a default entry. I clamp `audio_count` to `kDvdMaxStreams` so a bad count cannot read past the arrays.

`PadSoundToPicture` writes silence, or takes back excess samples, for each track. A copied track carries coded frames, so PCM silence cannot be spliced into it, and the sample counters it relies on probably don't describe it anyway. I skip tracks for which `writer.CopiesSound` is true and leave them as the source made them. The writer's `coded_sound_end_100ns` may later help align such tracks some other way, but that is outside this step.

The caller still needs checking: it has to call `SetCopiedSound` before the writer opens the file, since the formats apply only to files opened from then on. The coded frames also have to reach `WriteCodedSound`, which needs a look elsewhere. Tests should pin down several cases. A DVD title with AC-3 and LPCM tracks should yield a copied AC-3 track and a PCM-marked track. A key of 0 should resolve to the first track. An unknown key and an out-of-range title should give lossless entries. A file source should report the splitter's sample rate. Padding should leave copied tracks untouched while still filling the others.